The fuzz support helpers that read and write whole files each carry their own hand-written "retry if the call was interrupted" loop. Other tools in the project are also handling interrupted system calls. This file should use the same shared way of retrying, so the rule lives in one place and the fuzz helpers behave like everything else.

Right now WriteFile and ReadFile in the fuzz support code call ::write and ::read directly. Each one checks `n < 0 && errno == EINTR` and loops back with `continue`. That is the only reason cerrno is included. The bank tool's normalize command has been repeating the same retry pattern too, in ReadSome, WriteAll and the open call. So I'm using a shared RetryOnInterrupt helper from SystemCall.h. It takes a lambda and keeps calling it while it fails with EINTR. I'm putting it here as well and dropping the cerrno include. I'm not keeping a local loop or adding a local helper, because that would just be one more copy of the rule.

The behaviour should stay the same. WriteFile still treats `n <= 0` as a failure: it closes the fd and throws "cannot write". ReadFile still stops on `n <= 0`. The lambdas capture by reference, so each retry picks up the current `done` offset. I still need to confirm that RetryOnInterrupt returns the raw ssize_t and leaves errno alone. A test should pin a round trip: a file written with WriteFile and read back with ReadFile gives the same bytes, including content larger than the 65536-byte read buffer.